At startup, the program decides whether to switch GTK to its cairo renderer. To decide, it always asks OpenGL which renderer the display has, and that costs a whole context of its own even on Xvfb and on remote or virtual X displays, where the answer is obviously software. The decision should be cheap on such servers and give the same result as before. Hardware displays should behave as today.

Right now ChooseRendererForDisplay returns early if GSK_RENDERER is already set. Otherwise it calls GtkGlRenderer and checks the string with IsSoftwareRasterizer. That means creating an OpenGL context, and possibly starting a driver, just to learn what the display is. An X server that offers none of DRI3, DRI2 (which Mesa's hardware drivers need) or NVIDIA's NV-GLX cannot give direct rendering, so any context there is drawn by the processor. XQueryExtension on the display GDK already has gives that answer without touching OpenGL. I'll put this check in X11ServerLacksDirectRendering and test it first. Only if it says direct rendering might exist do I fall back to the OpenGL query. I'm not replacing the OpenGL query: DRI being present doesn't prove there is a hardware driver, so llvmpipe behind DRI3 still needs the string check.

Edge cases: when there is no default display, or it is Wayland (not a GDK X11 display), or the build lacks GDK_WINDOWING_X11, the function returns false, so the old path runs. The X11 headers must be guarded by the same ifdef. The header needs the declaration. The Xvfb test should expect X11ServerLacksDirectRendering to agree with the OpenGL answer and still end with GSK_RENDERER set to cairo.